When scanning a project, records whose dates are not numeric are never flagged, so users cannot see data problems that may affect date-range filtering. The scan should report these records once the database is open for reading. Each new project scan should also start from a clean database-failure state.

In ScanOpenProject, once KOVRA_BeginRead succeeds, the code goes straight to LoadWellList and then calls ReportDatabaseError. Nothing checks the stored dates, and non-numeric date values pass without a report. I plan to add a check right after the read begins and before the well list is loaded. That way the report covers the whole project rather than only the selected wells, and it runs inside the read session. Folding it into the per-well loop would tie it to the selection and could repeat it for each well.

The new check will probably set a database-failure flag on the context, and ScanProject already resets the other per-project state such as ProjectErrors and WellList. So I also reset ctx.DatabaseFailed to false there, or one project's failure would carry into the next scan. Tests should cover a project with a non-numeric date, which should be reported, a clean project, which should not, and two scans in a row where the first fails and the second must start clean.